When serve shuts down, each controller's readiness save writes every flag it knows, including flags that are unchanged from what the start-up read found in the store. Against a slow or stalled store this spends the shutdown window on needless calls. The shutdown deadline also ignores the configured `terminationGracePeriodSeconds`, so saves and lock releases can run past the point where the process is killed. Only flags that differ from the stored ones should be written. The whole shutdown should respect the grace period when one is set. The closing warning should say how many flags went unwritten.

Today `start_save` takes a single `base::Bound` when the save begins. It uses `shutdown_deadline_->deadline()`, or the current monotonic time if no deadline is set. It then hands `ReadinessSave` the full `state_.readiness_map()`. Each flag becomes one store call on the readiness pool. A call that finds a thread only after that fixed bound is dropped and counted. The `ShutdownDeadline` is built from the shutdown signal and `shutdown_store_limit` alone. `grace_period` lives in serve's code, so the controller never sees the configured grace period.

I want two things. The first is fewer writes. `finish_restore` already has `found->flags`, which is what the store held at start-up. I'll keep it in a `held_` member and pass it to `ReadinessSave`. The constructor keeps only flags that are missing from `held_` or whose value differs. A flag present in `held_` but absent from the current map is simply not written. That matches the old behaviour, which never deleted anything. The second is the grace period. I'll move `grace_period` next to `ControllerSettings` together with its thirty-year ceiling. A value above that ceiling, or no value, still yields nothing. `from_config` then sets a new `shutdown_store_cap` only when a grace period exists, and otherwise keeps the default. `ShutdownDeadline` takes the cap as a third argument. I still need to check that it honours the cap for lock releases and record writes too, as the settings comment will claim.

I'd rather not freeze a `Bound` at the start of the save. `ReadinessSave` will hold the shared deadline and ask `passed()` before each write. That way a flag is dropped when the stores have been silent too long or the grace period is over, as the deadline itself judges it, not at a moment snapshotted earlier. The warning text comes from `passed_text()`, and the count now means flags not written.

Tests have to change. Pool tests that expect saves must first make each controller take in a Ready outcome, so every controller has a differing flag. A helper for that is worth extracting. `SplitReadiness` should read no flags at all, so everything written differs from what is held. Beyond that, tests should pin down three things: an unchanged flag causes no store call, a grace period shorter than the default limit ends the save early with a count of skipped flags, and an oversized grace period is ignored.